During a live FVC test, the page gives the operator and patient very little to go on. After each blow it shows only a terse acceptability line and the grades so far. It does not say whose test is running. Nothing prompts the patient through the blow (breathe in, blast, keep going, end). The last blow's verdict disappears straight into the results page. Children get no visual encouragement.

We want:
- the patient's name shown;
- a large cue that follows each blow;
- a verdict per blow with its reasons, repeatability, and how many more blows are worthwhile;
- the final verdict visible before the results;
- an optional animation, on by default only for young children.

Today the live page test for an FVC run collects only the distinct grade texts while it waits for the results page. It checks that the first one starts with the old CLINICAL 2577 wording, which takes three arguments (the blow number and the acceptability word twice). It also checks that a grade B appears for two acceptable blows within 0.150 L. There is no check on cues, the patient label, or the animation switch, because none of those exist. The old BlowVerdict in the quality statement judged start volume and duration with FVCTestingDlg texts. That is being replaced by JudgeBlowsSoFar in live grading, which returns a verdict, reasons, a repeatability line and a "more blows" line. The old quality-statement test goes away with it.

The page gains several things. A patient label named "patientName" uses MESSAGE 3156. A cue label shows the coach's current prompt. For FVC there is an incentive widget and a checkbox named "animation", checked only when the patient's Age is below kIncentiveAge, plus a kVerdictHoldMs pause so the last verdict stays on screen. I need to expose CueShown and AnimationSwitch on the page and a CueText for each Cue value. I also still need to look at how the page wires the coach into the sample stream.

In this test I sample both GradeText and CueShown on every poll while the live page is current. I keep the sampling inside one check that the live page is the shown page, so I don't read a deleted page after the switch. The simulated patient is an adult named Ann, so I expect the switch to be off and the name text to be 3156 formatted with "Ann". Every cue (Inhale, Blast, KeepGoing, EndReached) must have appeared at least once. A fast poll could miss a short cue, so the coach probably has to hold each cue long enough to be seen.

The first grade should now start with MESSAGE 3149 formatted with blow 1 and the acceptable word (CLINICAL 2578). The B-grade text (2581) should still appear. The last grade should be for blow 3, acceptable, and contain MESSAGE 3153, the "enough" line. That last check only passes if the hold really keeps the final verdict visible before the results page replaces the live page.